Reading a start record's utility section happens inline inside the big record parser. There the handling of optional and legacy fields is tangled up with the rest of start-record parsing: the maker, the signature verdict, the signer and the fingerprint. Those rules are hard to see and hard to reuse. I'd like the utility reading pulled out into one self-contained piece, with its compatibility rules documented in one place. Records written before a field existed should still read as empty, and signer and fingerprint stored as null should still read as empty. Parsing results must not change.

Right now the start branch of `ParseRecord` grabs `record.at("utility")` and fills `start.Utility` field by field. Model, new revision and image hash go through `Text`. Sent hash, file and file hash go through `value` with an empty default. Maker is read with `TextOrNull`, but only when the key is present. The signature fields are read only when the signature exists and is an object: verdict defaults to "", and signer and fingerprint go through `TextOrEmpty`. The one comment on all this, about null versus earlier "", covers only the signer and fingerprint lines. Everything else in the legacy behaviour is implicit. That block is the noisiest part of the start branch.

I'll move it into a helper in the anonymous namespace, placed after `Integer` so it can use `Text`, `TextOrNull` and `TextOrEmpty`. It takes the utility JSON, returns a `RunUtility`, and the call site becomes one assignment. The helper's comment states the compatibility rules together. I'm not changing any accessor, because the point is identical behaviour. Maker stays guarded by `contains`, so it keeps its default when the key is absent rather than being forced through `TextOrNull`. A signature that exists but isn't an object still leaves verdict, signer and fingerprint at their defaults. Building a fresh `RunUtility` and assigning it is equivalent to filling `start.Utility` in place, provided `RunUtility` default-constructs to the same state. That's probably true, but I'll check the struct. The drive parsing next to it could get the same treatment, but it's short, so I'll leave it.

Nothing else in the file should need changes, since `ParseRecord`'s signature and output are unchanged. Tests should round-trip start records in several shapes. One is a current record with every field. Another is an older record missing sent hash, file, file hash, maker and signature. A third has signature signer and fingerprint set to null. A fourth has a non-object signature. The assertions are that each field comes out as before: empty strings for the missing ones, and maker left unset when absent.